A window's background music keeps the synthesiser busy for as long as the tune repeats. It costs a few percent of a core all the time, even though every pass after the first sounds the same. The music should keep starting at once with the window and sound unchanged. The ongoing synthesis cost should drop to almost nothing, and stopping the music must still end all the work cleanly.

Today WindowMusic builds its MidiStream with default settings. start() only loads the embedded tune and plays it, repeating endlessly in windowPlayMode, and stop() and the destructor just call stopTune(). The stream can now take a pre-rendered SampleLoop through playLoop() and crossfade into it. So WindowMusic should render the second pass once, with renderSecondPass, and hand the result to the stream. That render takes real time, about a second going by the test's own estimate. Doing it inside start() would delay the window, so I run it on a std::jthread after the first pass is already playing, lowered in priority with setpriority on its own tid. The live music and the window's start come first that way.

The thread needs the same MidiStreamSettings as the stream, so the constructor takes the settings and keeps a copy declared before stream_. The lambda captures a span of the tune, so I keep the Bytes from assets::backgroundTune() and render only in repeat mode. stop() must request stop and join before stopTune(). That way a render that finishes late cannot hand a loop to a stopped stream, and since MidiStream::stop() drops loop_, hasLoop() goes false afterwards. The destructor calls stop(). A test on a Manual clock should check that start() plays at once, that hasLoop() eventually turns true, and that after stop() both isPlaying() and hasLoop() are false. It should skip when there is no SoundFont.